Formatting numbers as text and reading typed numbers back are on the hot path: every text a calculation writes goes through the formatter, and every entry goes through the lenient or strict reader. Both currently do far more work than the common case needs, such as allocating several temporary strings, always rounding to a fixed precision, and copying input before parsing it. I want both directions to be noticeably cheaper for ordinary values like "12.5" or 0.1, while every output text and every parsed value stays exactly what it is now, including the sign-padded forms and the inputs that fall back to general parsing.

Today `Format` always calls `to_chars` in scientific form with a fixed precision of `significant - 1` (15 significant digits for double, 7 for float) and hands the result to `FormatDecimal`. That function builds a `std::string` of digits, then a second `std::string` body through substr and concatenation, then one more string to add the sign or pad. On the reading side, `ParseLenient` first copies the input into a compact string with blanks, tabs and line feeds removed, and `ParseStrict` searches for the first non-space before the general parsing. Each call costs several heap allocations plus a precision-driven `to_chars`, which is the slower kind.

For doubles I can call shortest round-trip `to_chars` first. If that text has at most 15 significant digits, it equals x rounded to 15 digits, because any decimal of 15 digits or fewer survives a trip through a normal double and back. That is only true for normal values, so I gate it on `fpclassify(x) == FP_NORMAL`. Subnormals, and any value whose shortest form needs 16 or 17 digits, still use the existing precision call, so their output cannot change. Floats keep their current path. I keep the existing `FormatDecimal` instead of a separate formatter, so both routes share the exponent thresholds (`>= 15`, `< -4`), the trailing-zero trimming and the rule about a leading "0".

Inside `FormatDecimal` I replace the strings with fixed arrays. There are 40 digit slots, guarded by `count < sizeof digits`, and a 64-byte body. The sign or pad space goes in first, which gives the same result as prepending it at the end. The body has to fit a sign, up to 40 digits, a point, fewer than 5 zeros after it (the exponent is at least -4 in that branch), and the exponent letter, its sign and digits, which I now write with `to_chars` into a small buffer rather than `std::to_string`. Only the final return allocates.

For reading, I add a shared fast path that is accepted only when I can prove it is exact. It allows blanks at either end only, an optional sign, digits with at most one point, and no exponent. The mantissa may be at most 2^53 and the fractional digit count at most 22. Then the mantissa and 10^k are both exact doubles, so one division is correctly rounded and matches `from_chars`. The 19-digit cap keeps the uint64 from overflowing. Leading zeros count toward it, which only makes the fast path decline more often. Anything else returns nullopt and goes to the untouched general code. A blank in the middle, which the lenient reader tolerates, also falls through. Strict mode treats only spaces as blanks and does not take '+'.

Some edges need a check against the general paths: "5.", ".5" and "-0" must give the same results (including -0.0) as the general readers do, and strict mode must really reject a leading '+'. I have to confirm these rather than assume them. A lone "." or an empty input has no digits, so it falls through. I also need `<cstdint>`.

Tests should compare each fast path against the general one. On formatting, they should cover 0.1, 1e15 and 1e-5 at the form switch, negative and sign-padded values, values whose shortest form has 16 or 17 digits, and subnormals. On parsing, they should cover 2^53 and 2^53 + 1, 19 and 20 digits, 22 and 23 fractional digits, inner and outer blanks, tabs in strict mode, and both signs.